In tree mode the patch maker quietly skips what the trees hold but a patch cannot carry, such as links, and it loses the executable permission of files. Users get a patch that differs from the new tree without being told. The maker should report each such item.

Today this host header offers only a few helpers, such as LocalModificationTime and LetOversizedWritesFail. ScanTree walks a tree with std::filesystem and keeps only regular files, so anything else drops out unseen. Nothing checks permissions either. A patched file keeps the permissions of the user's copy, and a new file gets the default, so an executable bit in the new tree can vanish. To report these losses, the tree walker and the maker need three host questions. Is this entry a link, judged on the link itself? Where does a path finally lead? Is this file executable?

I declare the three next to the other host helpers and implement them per host rather than through std::filesystem. On Windows a junction should count as a link too, so IsLink tests for any reparse point. FinalPath follows every link and returns false for a path that leads nowhere, such as a dangling link. It gives the host's own form of the path. IsExecutable follows links and needs a regular file with the execute bit set for user, group or others; on Windows it is always false. MakePatch then takes a not_carried list, and every caller, the fuzz helper included, has to pass one. Tests should pin down the following:
- IsLink does not follow the link.
- FinalPath fails on a dangling link.
- Each of the three execute bits counts on its own.
- A directory is never executable.